When an item in an album browser is double-clicked, every item goes through the same path: the file is handed to the desktop by path, and the user is told if that file is missing. Photos should instead open in the program's own photo viewer, where the user can page through the album's other photos. Videos should still go to the desktop's player.

Today ListView1DblClick reads the item's PathRole. If the file is missing, it shows an information prompt. Otherwise it hands the file off, probably to the desktop, for both kinds of media. The browser already knows from m_descriptor.thumbnails whether it lists photos, so I branch on that. For photos I gather every row's KeyRole value, in list order, into a PhotoSelection and set current to the clicked row. I then call the new navigator().trigger(m_list, payload), so the registry decides which viewer window opens for the list control. The video path stays exactly as it is.

The registry probably needs an entry tying this list to the photo viewer. Otherwise NoNavigation, or an unknown control, does nothing. A photo with a missing file now reaches the viewer rather than the prompt, so the viewer has to cope with that. A test should pin down three things: links follow the list order, current equals the clicked row, and a video list still takes the old path.